The end-to-end tests each poll the screen or the database with their own hand-written loops of sleeps and retry counts. The caps and intervals differ from test to test, and the loops are easy to get subtly wrong. We want one consistent way to wait for a condition, so the tests stay readable and their timeouts stay predictable.

In the search test, the loop that waits for the record-history dialog sleeps 300ms up to 200 times. On each pass it checks whether search_A.bmp exists, and only then captures record.bmp to look for the primary button. The exit tests repeat the same pattern with other caps: 100 tries at 300ms, or 100 tries at 200ms while waiting for a status column to read "out". Each loop copies the stop condition into the loop header and hides the total timeout in a count times an interval. I am replacing these loops with a shared wait_until helper that takes a predicate and an optional timeout, as in the 20s case in the exit helper. Its default timeout needs a look so it does not cut the search wait short.

For this test the predicate keeps the same rule as before. It captures only once search_A.bmp exists, stores the result in reprint, and returns reprint.has_value(). The ASSERT_TRUE that follows still reports a missing dialog. That way a timeout still fails with the same message instead of passing quietly.